The brace-list of model pointers in shutDownGame, and similar lists in the rendering code, no longer match the layout the project's automatic code formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes. Bring these spots in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In shutDownGame, a range-for walks a brace-initialized list of addresses of LoadModel pointers: player, the title, game-over and you-won screens, the walls, floor, sun, sky, and so on through fallingKnife6. It calls deleteAndClear on each. The list is packed into lines of varying length. The formatter, probably clang-format with bin-packing and column alignment for braced lists, wants five entries per row, padded into aligned columns. The render code has the same drift: the return in passesCulling breaks after the || operator, and the draw list in renderScene hangs off the for keyword.

I rewrap only whitespace. Every element and its order stay exactly as they are, so the set of models freed and the order they are freed in do not change. I check that no entry is dropped or duplicated while reflowing, since a missing pointer here would leak quietly. No new test is needed. A build, plus a formatter check that reports no diff, is what confirms the result.